In the section tool, the hints for the cross-section (kinds 5 to 7) are only pulled apart from each other. They can still land on the labels that the sheet writes onto the model, which hides the labels. Each hint should stay clear of every visible sheet label and of the other hints. Where it has to move, it should move the shortest way up or down.

Right now DrawSectionLine ends by calling ArrangeSectionToolTips() with no arguments. That only runs SeparateHints on the open hints, so the placement never learns where the sheet's labels are. The sheet builder writes labels as strokes in model space. To keep hints off them, the view has to hand over where those labels fall on screen. Once the builder records four model-space corners per written label in labelBoxes, I can add SectionLabelsOnScreen in the view. For each label it calls ProjectToWindow on every corner, flips y against m_clientHeight, and maps the point through ViewPointToScreen, so the boxes are in the same logical pixels the hints use. The box grows to the union of those corner pixels. A label drops out entirely if any corner fails to project, which I take to mean it is behind the eye. I skip the projection if there is no sheet.

I pass the boxes into ArrangeSectionToolTips. ArrangeDistanceToolTips passes no labels (a null pointer), so the distance tool is unaffected. Projecting the corners on every redraw, rather than caching screen rects, keeps them in step with the camera. The screenshot test should check that the number of boxes equals sheet.labels. It should also check that no hint intersects a label box or another hint.